The scan report is only HTML. Anything that wants to know which errors and warnings a scan raised, in which check phase and on which line, has to scrape red and orange font blocks out of markup. That is fragile, and it breaks once the report has been flushed to a file. Each error or warning block should also be kept as a structured item carrying its severity, its phase, the line it names (if any) and its words as plain text. Recording these items must leave the report's bytes exactly as they are today.

Today Report only writes. The error and warning helpers, beginError/beginWarning with endBlock, notice, echo and plain write/printf all add markup to a buffer. When create() has opened a file, that buffer is flushed to the file as it fills. setPhase tells the report which check is running, but none of that survives as data. A caller is left with the HTML and a status. I want every red or orange block to also become a finding: a severity, the phase in force when the block began, the line it names, and the message with its markup stripped. The scan outcome can then carry these findings alongside the report.

I could parse the finished HTML, and a golden-report test can do exactly that as a cross-check. But it cannot be the mechanism. Once the report goes to a file, most of the bytes are already gone from memory. The phase also leaves no mark in the markup. So I will capture each block's text as it is written, in a side accumulator that is separate from the output buffer. Nothing extra is ever written to the output, and a block that spans many flushes still ends up as one finding. The file test pins this with eight 300000-character chunks between "start Line3 " and " end". It expects one finding whose message is exactly that long, which also means the trailing space before the first chunk survives while the message is trimmed only at its ends.

The message is the block's visible text. Tags such as br and font are dropped, entities like &amp; are decoded, and surrounding whitespace is trimmed. So an error built from "bad &amp; %s" with "x<y" reads "Error on Line7: bad & x<y". A literal "<" coming from an argument must survive, which means I can only strip things that really are tags.

The line comes from the text itself. It is the number right after the word "Line" with a capital L, whether it appears inside "(Line40)", after "Header " or as "Warning_2 Line57". Lowercase "line10" does not count, nor does a bare "Line" with no digits; both give kNoLine. I will expose this as lineNamedIn so it can be tested on its own.

Some edge cases need decisions. A notice written inside a block becomes a finding of its own, with the block's severity and no line, and the block's message leaves its text out. A block begun while another is open closes the outer finding at that point, with whatever it had gathered, possibly empty. Text after the inner endBlock, before the outer one, belongs to no finding. Writes outside any block, and echoes, produce nothing. The phase defaults to FileName until setPhase is called. takeFindings hands the list over and leaves it empty.

Beyond the report, the scan result's outcome needs a findings field. The block scanner should also get a proper error for a file that ends inside a block, naming the unbounded-variable line, so that the finding has a line too. In the tests I want to fix the exact contents() of a nested block with a notice inside, to prove that recording writes nothing. I also want to fix the severity, phase, line and message of each finding, the single finding across flushes, and a table of line-naming cases.